The meter treats any default route as a paid connection, or only the interface named by Link. On a machine with free home Wi‑Fi and a metered mobile modem, it counts the Wi‑Fi time and charges the balance for it. Users need to count only what they actually pay for: metered connections, or connections they name. The choice should take effect at once and be remembered. Disconnect should end a network‑manager connection through the manager rather than by signalling its pppd. When a paid link stays up, the user should be told which one and why, once per command.

Today PollConnection asks the probe `m_probe.isOnLine(m_settings.link)`, so with Link empty any default route is counted. beginConnection copies `m_settings.link` into the history record, and hangUp only asks the dial-up side to hang up its links. The meter has no idea which network-manager connections are active, which are metered, or what they are called. A free home network therefore looks exactly like a paid modem, and the history can only name an interface.

I am giving the session a NetworkLinks service in Services, next to the probe and dialUp, and a small CountedLinks helper that decides from the settings what counts. With nothing chosen it keeps the old behaviour of any default route. Otherwise a link is up when the Link interface is up, or when some active connection is counted by Metered or by a stored Connection uuid. I could have widened the probe to take a list of interfaces. But "metered" and the connection identity come from the manager, not from routes, so asking the manager directly is the honest source. nameTheConnection then records the first counted connection's id and interface. When only Link holds, it uses Link and takes the manager's name for that interface if one exists.

Disconnect is the delicate part. When the manager owns a pppd, signalling that pppd only makes the manager dial again. So hangUp has to deactivate the manager's paid connections through it and signal only the pppd processes the manager does not own. Either side can refuse: the manager with a reason, pppd because another user started it. The user must hear which link is still paid for and why, in the kStillUp text, with kNotYourPppd as the reason for pppd. A refusal arriving again through deactivationFailed within the same command must not be repeated, so I keep m_stillUpTold and clear it when a new command starts.

setCounted applies Link, Metered and the connection list to the settings at once and saves them. A file that previously held Connection lines must lose them when the user picks an interface alone. MeterRig has to pass a FakeNetworkLinks into the meter. That fake probably needs set, a refusal text, a record of deactivations and the deactivationFailed signal. FakeDialUp needs active pppd entries with pids and names, a refused set, and hungUp entries that carry the name; I still need to check what it has already.

The tests have to pin down the behaviour. With Metered=1 and a default route up over non-metered Home, the meter is off line. Adding metered Mobile on wwan0 brings it on line, and the history row names Mobile and wwan0. Dropping Mobile ends the row as "disconnect" and leaves the balance at 10000 - 100. For Disconnect, Mobile (gsm on ppp0, metered) and Home are active, the manager refuses with "not authorized", and dialUp holds ppp0 and ppp1 with ppp1 refused. Across two commands, only ppp1 is ever signalled and only Mobile is deactivated. Each command shows exactly two notices, and their bodies match the Russian texts. A repeated deactivationFailed adds nothing.

Finally, choosing the Hotel connection by uuid writes "Connection=Hotel-uuid" to the settings file and counts the hotel Wi‑Fi on the next tick. Switching to Link ppp0 alone makes the probe ask about ppp0. The file then holds "Link=ppp0" and no Connection line. The existing history and warning tests must keep passing with the rig's extra service.